Two UI tests each script the same walk-in registration: they drive the walk-in form from the patient list, type LOPEZ/ANA/REYES, pick the sex option and save. These copies can drift apart. Registering the walk-in should be one shared step that both tests use.

Right now the WholeCashRoad test and the AssessmentEntry test each call script->drive on "frmWalkIn" with shownActive<requests::frmWalkIn>. The body types "lopez", "ana" and "reyes" into txtSname, txtFname and txtMname, checks optSex_1 and clicks cmdSave. The trigger clicks list.ui->cmdAddWalkIn. The two copies match word for word, so a change to the form or to the patient data would have to be made twice. I'll pull this into one helper, registerWalkInFrom(list), that takes the frmPatientList and does the drive-and-click. I want a plain function and not a fixture member or a macro, because it only needs the list and the script object.

The helper probably belongs in a shared test header or fixture base that both files can reach. That needs checking, including whether script is reachable from there. The tests should behave the same. The Return keypress on txtSearch, and the AssessmentEntry checks made before the walk-in is added, stay at the call sites. So the search stays in each test, and only the registration moves into the helper.